When a results file contains bytes that are text in neither UTF-8 nor Shift_JIS (code page 932), `LoadResultsText` still loads every line, with the bad bytes silently damaged. Loading such a file should fail with a clear message instead: "ファイル <path> の文字コードを変換できません". A mangled view hides the problem, and that view could later be saved over the real data.

Today `LoadResultsText` tries UTF-8, falls back to Shift_JIS, and stops at a zero byte. The current test pins down the lenient behaviour. It feeds "a\x80\r\nb\xFF\r\nc\x81" and expects three lines, each starting with the right letter. So whatever fallback runs last replaces undecodable bytes rather than reporting them. I want the decoder to detect that conversion failed in both encodings and raise the same kind of error the other load failures use. I'll make it carry the path in the message, so `MessageOf` sees it as a thrown failure. I'll replace the old test rather than keep it, since it asserts exactly what is now wrong.

The test should check each kind of failure on its own, so one bad byte cannot hide the others. I'll use three separate inputs: 0x80 followed by a CRLF line break, a lone 0xFF, and 0x81 at the very end, which is a lead byte with no second byte. A `SCOPED_TRACE` of the hex bytes tells me which input failed. The truncated lead byte is the subtle case: the decoder must not treat running out of bytes as a clean end.